The report designer has no way to put a picture or a check box on a page. A picture view that already holds an image shows up on the design page as an empty shape instead of the image. I want three things. First, I can insert a picture from a PNG, JPEG or BMP file and later swap its image. Second, I can insert a check box that is drawn with its box and mark. Third, the designer's other panels, such as pages and variables, can change the report as ordinary undoable steps. A file that is not a picture must be refused and leave the report untouched.

Today `viewItem` handles Shape and Picture together: both become a `PreparedShape`. A picture's stored image never reaches the design page, so the designer paints a frame where the report will later show an image. `NewObjectKind` knows only Memo, Line and Shape, so `addObject` offers nothing else. The model has no entry point for image bytes, and no general hook for edits made to the report's root element.

For drawing, I want a picture view that has a `Picture.PropData` attribute to become a `PreparedPicture`. Its bytes come from `engine::pictureBytesFromPropData`. Stretched defaults to true, Center to false and KeepAspectRatio to true. These defaults have to match the picture defaults in the property catalog, or the design page and the property list would disagree. A picture view without data still falls through to the shape branch, so an empty picture keeps showing as a frame. Check boxes are views of their own class. In `designLayout` I branch on `kCheckBoxClass` and let the shared check box drawing code add the box and mark at the view's `paperRect`.

The new picture should land where `addObject` puts things: in the band under the point, and in that view's band when dropped onto a view, otherwise on the page. Rather than copy the loop that walks up from `objectAt` looking for a Band, I move it into a small `placingParent` helper that both callers use. Copying it would let the two drift apart. The origin for the bounds follows from the parent in the same way: `printableOrigin` for the page, `paperRect` for a band. The new picture gets a fixed size of 40 by 30 mm and a free name with the prefix "Picture".

The order of steps is the important edge case. `engine::propDataFromPictureBytes` returns an empty string for bytes it does not accept. I convert and check for that before calling `remember()`, and throw `std::invalid_argument` when it is empty. A refused file, including an empty one, then leaves no history step and no modified flag. `setPicture` does the same check and then goes through `setProperty`, so replacing an image is one step of the history.

Adding the check box means appending CheckBox to the enum and to both parallel tables, `kClasses` and `kPrefixes`, in the same position, because they are indexed by the enum value. Its default size is a 5 mm square instead of the memo size. After its bounds are set, it gets its default properties from `setCheckBoxDefaults`. The property catalog also needs check box and picture specs, and the property browser needs a picture editor. The `change` hook wraps an edit of the root element: it calls `remember()` first and `restackAll()` after, so page edits keep the bands stacked.

Tests should cover these points:
- PNG, JPEG and BMP bytes each go into the band under the point, with PropData starting with the class name, for a bitmap its size, and the file data in hex.
- Each picture survives save and reload with exactly the same bytes.
- A single undo removes the added picture.
- GIF bytes and empty bytes are refused by both `addPicture` and `setPicture`, with `canUndo` and `modified` staying false.
- A new check box gets the class `TfrxCheckBoxView` and the name CheckBox1, keeps its properties when saved, and is drawn with its mark.